Adopting the checker on an existing project is hard today: every violation it finds fails the run, so a team cannot switch it on in CI until every old problem is fixed. We want a way to record today's violations once with --write-baseline, and then, with --baseline, have later runs fail only on new ones. This should hold even when the recorded violations move to other lines. A baseline file that cannot be read must stop the run with an error and not be silently ignored.

Right now HApplication::Execute checks the projects, gathers the result, and reports every violation. The run's outcome follows from that, and the summary says "N violations". Nothing lets an earlier state be subtracted. The application needs two options: one loads a baseline before checking, and one writes the baseline from the current result. After GatherFromFiles, I apply the baseline to the result, so only new violations stay in the files. The recorded ones go into a baseline part of the result as unchanged, and the ones that no longer occur go in as absent. If only --write-baseline is given, I apply the baseline just written. That run then reports zero new violations and ends clean, which is what the writer of a baseline expects. Matching should probably key on unit, rule and message, not on line and column, so that recorded violations survive being moved.

The summary should read "new violations (X in the baseline, Y fixed)" when a baseline is present. In the application test I pin down three things. First, writing a baseline gives clean output with 1 in the baseline. Second, after blank lines push the old violation down and a new unit is added, only the new one is printed, at its own position, with the run returning kViolations. Third, a malformed file such as {"format": 1} gives kError and a message naming the path and "not a baseline".